The doctor diagnostic is exercised on the test machine only as root, as an unprivileged user, and under kernel lockdown. Two situations the machine already boots into are never diagnosed: a kernel with no port-permission support, and an ordinary user holding CAP_SYS_RAWIO. The doctor should run in both, and its report should be checked. It should explain which access route works in each case and confirm that the K408 card answers, so these paths cannot regress unnoticed.

The machine tests already have "no-ioperm" and "rawio" scenarios for the normal boot. The doctor, though, is run only as "doctor-root" and "doctor-user", plus "doctor-lockdown" on the lockdown boot. The DoctorOnTheMachine cases check the doctor's output lines, its exit code and the port reads it makes. Neither the ENOSYS path nor the case of a non-root user with CAP_SYS_RAWIO is covered, so the way the doctor words and ranks those routes is untested.

I'll add two Doctor cases on normal_boot. In the no-ioperm case, the doctor should say port instructions are refused because the kernel has no port-permission support (ioperm: ENOSYS). It should find that /dev/port opens read-write and conclude that the ports are reachable through /dev/port at one system call per access. In the rawio case, it should report effective uid 1000 (not root) with CAP_SYS_RAWIO present and ioperm granted, and conclude that the port instructions work. Both then probe the K408 at 0x2C0, so the expected reads are 0x2D1 then 0x2D0, giving inputs 0xC35A and exit 0. The order of those reads matters and matches the existing cases. The machine side probably needs scenario hooks that run the doctor under these conditions, and those still need a look.

Because the boot's port record marks every scenario that ran, the expected list for normal_boot in EveryScenarioRanAndIsMarkedInThePortRecord must include "doctor-no-ioperm" and "doctor-rawio". I'll place them after "doctor-user" and before the panel scenarios, since contains_in_order checks order.